When lp hands the solver rows divided by their largest entry, each entry is rounded. Degenerate problems that are feasible at one vertex then miss it by about 1e-13 of their terms, so they get neither a vertex nor a proof of infeasibility. The interior point's answers also break their rows by up to 1e-3. Badly scaled problems, such as entries of 1e300 beside 1, sometimes get no answer or a wrong "unbounded".

What is wanted: lp solves the user's rows exactly, the interior point still works in the units it was tuned on, and a verdict of unbounded stands only where the problem as given bears it out.

Today lp divides every row by its largest magnitude before loading, and that division rounds each entry. I'll make lp divide by a power of two instead, so the solver's rows are the user's rows exactly. The interior point was tuned on rows over their largest entry, so the solver needs to know the remaining factor. A public `interior_row_divisor` (default 1), set before loading, carries it: `run` divides the columns, `b_` and the finite range limits by it before `clean_tiny_entries`, and divides `y_out_` by it when status is 1, so the multipliers come back in the rows' own units. This needs `<memory>` for the shared pointer.

Presolve's "unbounded" is judged after tiny entries are cleaned away. A case like [1 1e-300] x <= 4e-300 leaves x2 free to run out. So after the crossover I keep the problem as given in a `given_` shared pointer, and keep status 3 only when `has_ray()` finds a ray of that problem; otherwise it drops to 4. The ray-and-point finish in `solve_loaded` also has to be skipped when `after_crossover_` is set, because the crossover's own checked rays answer those cases. A test should sweep a from 1e16 to 1e308, with the rows in either order and scaled by powers of two, and expect the optimum up to 1e300.